When an image file exists but does not decode, for example one with a valid PNG signature followed by garbage, every request for it seems to read the file again and write another refusal to the debug log. That holds for a name looked up in a folder, in a bundle, or by file path. Code that asks for the same image on every frame or layout pass then floods the log and repeats pointless work. A broken file should be read and refused once, with one log line, until the file changes. A fixed file must load again, and a file damaged again must be refused once more.

The existing MissingAndCorruptFiles test only checks that a bad file or bad data gives nullptr and logs one line for a single request. Nothing checks what happens when the same broken file is asked for many times. I suspect the lookup cache keeps only successful decodes, so a refusal leaves nothing behind and the next call reads and logs again. I need to check this for all three paths: UIImage::named with a directory, UIImage::named with a Bundle, and UIImage::contentsOfFile.

Remembering the refusal forever by path is too crude. A user who replaces the file with a good one would never see it. So the remembered failure has to be tied to something that identifies the file's current state, probably its modification time and size, and a change to either drops it. The test makes sure the size differs each time: a valid 4×4 green PNG replaces the broken file, and then a longer broken text replaces that. The test therefore does not depend on the filesystem's timestamp resolution.

The test runs the three lookups from one table, each with its own file, under SCOPED_TRACE. For each one it writes the broken bytes and asks twelve times, expecting nullptr every time and exactly one log line. It then writes a good PNG and expects the image to load. Finally it writes the damaged text again and asks twice, expecting nullptr both times and the log total to reach two lines. The bundle comes from Bundle::forPath over the scratch directory. The std::function table needs <functional>.